When a client's handle goes away, either because it closes or because its process ends, requests it has queued but that have not started keep waiting until the request in flight finishes. They should be withdrawn at once, the way the I/O manager's cleanup works. Otherwise a departed client's stale work can still run.

Today PnpDevice::start wires only onOpen-style handling, onRequest and onClose into the DeviceServer callbacks. closeFile runs only after the handle's in-flight request has completed. Until then, the handle's waiting requests sit in the default queue and may still be dispatched after the client has gone. The server's callbacks now offer onCleanup. It fires once per successfully opened handle, at once on the I/O thread, even while a request is in flight, and onClose follows later. I hook it up with a lambda calling a new private PnpDevice::cleanupFile. That method looks up the FileObject through fileOf and, if one is found, hands it to Device::cleanup, which asks the queue to cancel only its waiting requests.

I keep close separate rather than folding the cancellation into it, because close must still wait for the current request. An unknown id is simply ignored. The declaration also goes into the class. A test should pin down that queued requests complete as cancelled on disconnect while the running one finishes normally, and that close still follows afterwards.